When a pupil reassigns a quantity's role in a mixture problem and the problem is solved again, a question asking for the water's percentage should still be answered with the water's share, not the dissolved substance's. For 300 g of 10% salt solution plus 200 g of water, re-solving should give 94%.

The existing test pins down re-solving after ChangeRole only for a problem asking about the dissolved part: nectar after ChangeRole(2, Weight2) gives "Отговор: 25%.". Nothing yet checks a question about the solvent. In the salt case, 300 g at 10% holds 30 g of salt, so the 500 g result is 6% salt and 94% water. My guess is that the re-solve path rebuilds the unknown from the changed roles and quietly falls back to the solute's share. That would print 6% and drop what the question actually asks for. The fix probably belongs where the role change triggers the new solution. The asked-for component should carry through unchanged, not be derived again from the default mixture setup.

To pin this, I extend the existing re-solve test with a second MyProblem. It reads the salt-and-water text, moves role 2 to Weight2 and expects "Отговор: 94%.". On failure it prints the shown lines so the wrong path is visible.